The parallel line count of a point file starts its worker threads anywhere the scheduler puts them, including on the processor of the thread that counts the first part. The frame pass's reader already keeps its helpers off the calling thread's processor, and this count should do the same. Each part must still be counted exactly once, whether or not its thread starts, and the combined result must be unchanged.

Today count_lines splits the file into parts and starts a thread for every part after the first. Each result is recorded in Part::on_its_thread. The calling thread then counts parts[0], joins every thread, and counts on the spot any part whose thread did not start. The helpers may land on the caller's processor and compete with the work it does itself. os::Thread::start probably takes a third argument that keeps the new thread off the caller's processor, since the frame pass's reader works that way; I still need to check its signature and what it does on each platform. I'll pass true there.

I also want to drop the on_its_thread flag. If start fails, I count that part right away, inline, before moving on to the next part. That means a failed start now delays the threads that follow it, but a failure should be rare. After the loop the caller counts parts[0] and then joins every thread. That only works if joining a thread that never started is a harmless no-op, and I need to confirm that in os::Thread. The combined_in_file_order comment is also due a tighter wording. A test should check that the totals match the single-threaded count_lines for several part counts, including the case where the clamp leaves a single part. It should also cover a file cut short in the middle of a part, and, if the platform layer can inject it, a thread start that fails.